When free space drops below the 100 Mo reserve, an immediate recording is stopped for good. The user is left with a truncated file even if space frees up a minute later. A disk that turns read-only is not treated as a disk problem at all. Instead, a recording should pause while the disk refuses to write, whether it is below the reserve or read-only. It should not keep retrying the stream during that time, and it should resume into a continuation file once the disk accepts writes again. The final notice should name each disk episode with its start time and duration, and list every file written.

Today the disk guard in the recording controller does two things. It warns up front when free space is short of what the recording will need. Then, once free space falls below 100 Mo, it logs "Moins de 100 Mo libres sur le disque : enregistrement arrêté" and ends the recording outright. The test pins this down: after the stop, `CanRecordNow()` is true again. The closing notice says the recording is incomplete because the disk is nearly full and was stopped at 20:30:02, and it names a single file. Nothing ever comes back. Only free space is checked, and a read-only disk probably shows up only as a stream that stops growing, which the outage and retry logic would misread as a lost source.

I want the disk to be a reason to suspend, not to finish. When free space drops below the reserve, or when the disk refuses writes, the child is ended once. The recording stays alive but holds. It must not fall into the ordinary retry path, because each "Nouvel essai dans 2 s" would start a recorder that can only fail again, or fill the last megabytes. When the disk accepts again, the rest of the recording goes into a continuation file, /tmp/x-2.avi beside /tmp/x.avi, the same way a stream coming back is already handled. Reusing that continuation mechanism fits better than reopening the original file, because the recorder would overwrite it.

To tell "read-only" apart from "no data", the settings need a second probe next to `freeSpace`. I'll add a `diskWritable` callback that takes the output path. In the fixture it returns a plain `writable` flag that the test flips. Each guard state gets its own log line: "Disque plein (moins de 100 Mo libres) : enregistrement suspendu jusqu'à ce que de la place se libère" on entering the full state, "Le disque n'accepte plus d'écriture : enregistrement suspendu" on becoming read-only, and "Le disque accepte de nouveau l'écriture : l'enregistrement reprend" followed by the usual "Reprise de l'enregistrement dans :" line on recovery.

The notice has to account for these pauses the way outages are accounted for. Each episode gives its reason, its start time, and how long it lasted. The files are listed under "Fichiers :" when there is more than one. An episode still open when the user stops the recording must be closed at the stop time and reported, not dropped. The read-only episode in the test is ended by `StopRecordNow()` and still appears with its duration. Durations come from real seconds. That is why the fixture moves from poking `clock.now.second` to `clock.Advance(1)`, in line with `Recording` reading `clock.RealNow()`, so a wall-clock change cannot distort the length of a pause.

Edge cases to watch. The check must run while the recording is suspended, since nothing is growing then, and recovery must depend on the disk alone. The full and read-only states can follow each other in the same recording and need separate entries. The child must be ended only once per episode, not on every tick below the reserve. The up-front warning about free space stays as it is.

The test is renamed to describe the new behaviour, and it should pin down several things. The suspension message appears, and "++++ TERIMINEEEEE ++++" is logged exactly once. No retry happens across forty idle seconds. Recovery moves the recording to /tmp/x-2.avi. A later loss of writability suspends it again. The final notice matches exactly, including both episodes with their times and durations, and both file names.